The airfield parsing header still uses opaque names: the parser is called `AFShow`, the table is described as `ADat`, and the text helpers speak of a "grid of the window design" even though this code builds no window. Give the parser and its text-row helpers plain descriptive names, in line with the target table code. Update the comments to match. Behaviour must stay the same.

Today `AFShow` reads a 4-byte header, then one record per 44 bytes, with a short trailing part counting as one more record. `airfieldGridHeadings` and `airfieldGridRow` produce "Airfield.dat" followed by "1" to "44", and then the name plus the bytes in decimal. The logic is fine. The problem is that the names and comments point at a window grid and at cryptic identifiers that readers can't decode. The target header gets the same treatment (`TargDat`, `TList`), so I'll follow its new pattern: a `parse…` verb for the parser and "table as text, one row of cells per record" for the helpers. That gives `parseAirfields`, `airfieldTableHeadings` and `airfieldTableRow`. I'll rename rather than add wrappers, because old aliases would keep the opaque names alive.

Callers have to follow. That means `loadAirfields` in the source file, the unit tests (I'll rename the grid test to talk about text rows), and the fuzz target that checks record count and 45-cell rows. Any other users probably need a project-wide search. The existing tests already pin the behaviour: record counts by length, zero padding of a short last record, 45-cell rows and headings. They should pass unchanged apart from the names.